Three table-driven glyph tests (the tailed-round-reads-Q, square-left-round-reads-D and poor-E-with-open-counter-reads-C cases) each repeat the same loop. It turns a glyph drawn as rows of '#' and other characters into an inked candidate bitmap. The copies are identical, so any fix to how ink is laid down has to be made three times, and each new test of this kind is tempted to paste it again. I want one shared way to build a test candidate straight from such a picture. The tests' behaviour must not change.

Right now each of the three tests reads the width from `k.rows[0].size()` and the height from `k.rows.size()`. It then constructs `Cand g(w, h)`, which zeroes `pixels` and calls `latin_test::CandidateOver`. Next it walks every cell and calls `Fill(x, y, x, y)` wherever the character is '#'. Any other character counts as paper. After that the tests go on to `g.Raw(...)` and `RunGlyphClassifier`. The duplication is the only problem. The logic is correct but copied.

The cleanest home for this is the `Cand` struct, as a second constructor taking `const std::vector<std::string>&`. A free helper returning a `Cand` would also work. But `Cand` holds a `c` whose pixel pointer was set from `pixels.data()` when it was built. Returning by value would rely on the vector's buffer surviving the move, or on copy elision, and that is fragile. Delegating to `Cand(w, h)` in place avoids the question, because `CandidateOver` still runs exactly once on the final buffer. I make the constructor `explicit` so that a bare vector of strings never silently turns into a candidate. Painting keeps going through `Fill`, which writes `pixels[y * c.stride + x] = 255`. That keeps the stride handling identical to what the tests do today rather than indexing by `w`.

Edge cases stay the same as before. The width comes from the first row, so a shorter later row would read past its end, just as it already could. An empty `rows` would fault on `rows[0]`. I keep those assumptions and do not add checks the old loops didn't have. The `static_cast<int>` conversions carry over unchanged. The delegation needs the width and height before the body runs, so I compute them in the initializer and then again as locals for the loops.

Nothing else has to change. The case tables, the `Raw` calls and the assertions stay untouched, and each loop body shrinks to `Cand g(k.rows);`. No new test is needed. The existing cases for Q, D and C are exactly what should still pass with the same code counts and readings. That confirms the shared constructor builds the same bitmap the open-coded loops did.